A connection to the service can keep sending request bytes without limit. The thread buffers everything until it sees the "#CQ#" terminator, so one peer can make the service's memory grow without bound. A request should have a fixed maximum size. If a connection goes past it, the service should drop that connection without a reply and log a warning. Real jobs stay far below any sensible cap.

Today LibroThread::run reads from the socket into a QByteArray until it finds the terminator, the peer closes, or the read wait runs out. appendAvailable drains every readable byte in an open loop, so the buffer's size is decided by whatever the peer sends. I want a cap of 64 MiB. The biggest book's job description, with a few dozen columns and lookup tables of some thousands of codes, stays under 1 MiB even in Base64, so 64 MiB is a wide margin. The cap goes into the header as a constant and as a new trailing constructor parameter, with the constant as its default. Existing callers keep working, and a test can pass a small limit. The value is stored in m_maxRequestBytes. I also delete the readRequest declaration, because run now does the reading itself.

The check belongs inside the read. appendAvailable takes the limit, asks recv for no more than limit+1 minus the current size, and stops as soon as the buffer is over the limit. That way one burst cannot push far past it. run returns right after an oversized buffer, and the socket closes when it goes out of scope. A request of exactly the limit must still be accepted, and limit+1 bytes must be rejected. While I'm here, I'll make the NUL search cover only new bytes, so a request that arrives in many small pieces doesn't cost quadratic time. Tests should cover the exact boundary, check that no reply is written on rejection, and check that a normal request is unaffected.